IsSelf, ManagerFrame and LibHelper::SafeCall each repeat their own try/catch to turn exceptions into an HRESULT. They should all use the single shared exception boundary, with an allocation failure still reporting E_UNEXPECTED as it does today, so the mapping is defined once.

IsSelf wraps its body in a try block. A vl::com_error gives its code and everything else, std::bad_alloc included, becomes E_UNEXPECTED. ManagerFrame and SafeCall repeat the same pattern. vl::Guard already exists, but it maps bad_alloc to E_OUTOFMEMORY and gives callers no way to supply their own rule for other exceptions. That is probably why these sites never used it. I'm making Guard take a BadAlloc template parameter and an optional handler for other exceptions. SafeCall can then pass its delayed-import filter, which rethrows with `throw;` inside the handler. The callers that want today's behaviour select BadAlloc::Unexpected.

In IsSelf the body becomes a lambda that returns hr. Guard's result goes back into hr, so the existing FAILED check and TraceResult stay as they are, and `self` is still captured by reference. If an exception escapes after `self` has been set, the function still returns `self`, just as it does now. For tests, I want to pin down that bad_alloc gives E_UNEXPECTED under BadAlloc::Unexpected and E_OUTOFMEMORY by default, that the custom handler is used, and that a com_error bypasses it.